The socios command line speaks only English. The help text, the option value names, the usage-error messages and the "Try 'socios --help'." hint stay in English even when the system's locale is Spanish. The window, meanwhile, is moving to translatable text. The command line should follow the language the system names, Spanish or English, using the usual order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first help line should read as the system's other commands word it ("Modo de empleo:" in Spanish) so manual-page tools still find the synopsis. What socios does and its exit codes must stay the same in both languages.

Today every piece of user-facing text in the command-line parsing is fixed English. The application description, each mode's description, and the value names FILE, DIR, COPY and CARD all come from QStringLiteral or QString::fromUtf8. So do the --database description and its URI value name and the "unexpected argument" and "cannot be combined with another mode" errors, while the "Try 'socios --help'." hint and "this mode needs the window" are plain string literals written to the stream. Nothing passes through a translator, so a Spanish locale still gets English.

The mode table, kModes, is a constexpr array of plain const char*. I can't call tr() there. QT_TRANSLATE_NOOP marks the strings for extraction under the CommandLineText context and keeps them as plain C strings, and describe() then translates them with CommandLineText::tr at the point it builds each QCommandLineOption. The value names need the same treatment. They are shown in help ("--backup <DIR>") and are named inside their descriptions, so a Spanish description that says CARPETA must sit beside a value name that says CARPETA. I'll note on the struct that both fields are translated. The mode's option name, such as "backup", stays untranslated because it is what users type.

I prefer a dedicated CommandLineText context to sprinkling QCoreApplication::translate with string contexts. It gives lupdate one clear context for all CLI text, and the import command's card notes can share it. That code also needs reworking: it builds plurals by gluing "s" and "is"/"are" onto fragments, which no translator can handle. It should become whole sentences, one for a single card and one for many.

The "Usage: %1" line and "Unknown option" come from QCommandLineParser itself, in Qt's own context. To make socios's translation word the usage line as "Modo de empleo:", I mark QT_TRANSLATE_NOOP("QCommandLineParser", "Usage: %1") so lupdate picks it up into socios's catalogue. The constant is otherwise unused, so it needs [[maybe_unused]]. Qt's own qtbase translations probably supply "Opción desconocida «copiar»." once they are loaded; I still need to check where the translators get installed before parsing.

The "socios: " prefix stays untranslated, as does the newline layout of the usage-error output, so scripts grepping the program name keep working. Only the sentences move through tr(). The exit codes, kExitUsage included, are untouched. The locale order needs care: LANGUAGE outranks LC_ALL, which outranks LC_MESSAGES, which outranks LANG. That selection probably lives in the startup code rather than here, and it must run before describe().

Tests should run the binary under a forced environment. They should check --help in English and in Spanish: the usage line, a mode description, and the translated value name "<CARPETA>". Each precedence case needs its own test: LANGUAGE over LANG, LC_ALL over LANG, and LC_MESSAGES over LANG. A Spanish and an English row should cover a normal run (export), a refused restore with exit code 3, and an unknown option with exit code 2 plus the translated hint. The exit codes must be identical across languages.